Conceptual-file boxes are missing several behaviours the other diagram objects already have. A box can be created smaller than its caption and bands can hold, so the number cell can run into the mark cell and the key band can fall outside the box. Spreadsheet export cannot tell whether a file belongs in it or whether it carries any text. Column naming skips files altogether. Parsing the item texts also forces every caller to work out for itself whether the file has a parent. All of this should work for conceptual files the way it does for other objects.

Today a CFileComp takes whatever rectangle it is given. The default constructor sets the built-in 240 by -160 size, and the two-argument constructor copies the rect as it is. Nothing checks m_nFileCodeCx or m_nKeyItemCy against that rectangle. The box also lacks the virtuals the export code asks of objects, and it has no column-name entry points. ParseItemTexts takes a BOOL hasParent, so every caller has to ask the relation graph on its own first.

For the size, I want one routine, ApplyMinimumSize, that both constructors call after the fields are set. It keeps the box at least 120 wide (kMinimumWidth). It keeps the number cell no wider than the width minus the 40-wide mark cell (kMarkCellWidth). Y runs negative downward here, so the height rule reads with reversed signs. If bottom minus top is greater than m_nCompCapCx minus 40, the bottom moves down to top plus that value, which leaves the body at least 40 past the caption band. After that, m_nKeyItemCy must not lie below the box's height minus the caption. If it does, I raise it to that bound. The name m_nCompCapCx is unclear, since it is used as a height, but I leave it alone. The rect goes through NormalizeRect only when something changed, and the routine returns whether it did.

Band sizes can come from files holding arbitrary values, so I do the sums in std::int64_t. Each result goes through HoldObjectCoordinate from ObjectSupport, which probably clamps back into the coordinate range. That keeps left plus 120 or top plus a caption offset from overflowing int. I call this only from the constructors, not from Serialize: loading keeps stored bands exactly as written, so old records still store the same bytes back. A side effect is that CFileComp(5, CRect(0,0,100,-50)) now grows. The construction test has to use a rectangle already above the minimum, such as 300 by -200.

For export, IsExportKind tests the 0x8 bit (EXPORT_FILES). HasText is true when the number, name, key text or data text is non-empty, and HasInterfaceData returns the same thing. For column names I delegate to m_dataList. The one file-level rule is COLUMN_PHYSICAL_FILES_ONLY: when that bit is set and m_bPhysicalTarget is false, the count is zero. CreateColumnNames passes the option and the DataTypeLookup straight through. I expect the list to apply the item-level bits itself, but that still needs a look.

ParseItemTexts will take a const CBaseDoc* and work out hasParent as document && HasParentFileComp(*document). A caller without a document passes nullptr and gets "no parent". ConvertTextOnlyRecord passes nullptr, which keeps the FALSE it passes today. The other callers need updating to pass their document. The header's MigrateSubTypeToRelLine now takes a non-const CBaseDoc&, and its definition and callers need checking to match.

Tests should pin the clamping on each axis: narrow boxes, a file code wider than the width minus the mark cell, a box too shallow for its caption, and a key band below the box. They should also cover extreme band values that would overflow in int. To get such values onto an object, the test can load a record with patched band bytes, since loading keeps them. The old-record builders and StubDataTypes should move into shared test headers so the file tests can use the stub lookup for column names. Tests should also cover the physical-only filter, the export bit, HasText on each field, and ParseItemTexts with and without a document.